When the type check is confirmed for a record that someone else deleted while the list was open, the form ends up on an empty query narrowed to that missing record's key. Instead, the browse list should stay as it was: the same filter, the same rows and the same current record. That way the user does not lose their place over a record that no longer exists.

Today goToType first looks for the nature and type among the fetched rows and the packets still to come. If that fails, it reopens the main query with a where clause that holds just that key and tries Locate. If the record has been deleted on the server meanwhile, that second lookup also fails. The function then returns false, but the dataset is left open on the narrowed query, which matches no rows, and LastWhere now holds the narrowed clause. I want to save LastWhere before the narrowing and, when Locate still fails, reopen with the saved clause and LastOrder. Closing the dataset or leaving it empty would each throw away the user's filter. I also need to note in the header comment that the list stays as it was on false.

The test opens the list filtered on MB001 = 'C0', answers the dialog by deleting type 1802 straight through the store, and confirms. It then checks that no dialog is still pending, that RecordCount is 3, that LastWhere is back to the original filter, and that the current MB001 is still C0.